The crash reporter agent never asks the user before sending a report. askUserPermissionToSend always returns false, so no report ever goes out. We want the consent dialog to work properly. It loads the "CrashWatcher" layout, shows localized title, message, note and button texts, and sizes the buttons to fit those texts. It runs modally and returns true only when the user presses Send. When the bundle's ConfirmTimeout is set, a countdown label shows the time left: whole minutes above 59 seconds, seconds otherwise, in red from 30 seconds down. The dialog closes when the countdown runs out.

At present every dialog operation on Reporter is a stub. askUserPermissionToSend returns false. messageTimeout returns 0. connectOutlet, performAction and respondsToAction reject everything. stringValueForKey yields nothing, and setCountdownMessage stores the value but tells no one. Because of this the layout loader can wire up nothing, and the agent behaves as if the user always declined. The header already declares the outlets (alertWindow_, dialogTitle_, dialogNote_, commentMessage_, sendButton_, cancelButton_, countdownLabel_), remainingDialogTime_ and messageTimer_, so the task is to fill in the behaviour behind those declarations.

For the flow, I'll load the application and then load the nib with this object as owner. If loading fails, or the layout supplies no window outlet, the answer is false. Otherwise I configure the texts, run the window modally, order the window out, and return true only for code 1. sendReport and cancel stop the modal loop with 1 and 0. Escape, closing the window, a lost backend or the countdown expiring all end the loop without code 1, so they all count as a refusal. In configureAlertWindow, Cancel has to shift left by however much Send grew under breakpad_smartSizeToFit before Cancel fits its own title. Otherwise the two buttons would overlap.

The countdown needs care. ConfirmTimeout is read through floatValue, so it is single precision. A timeout should start a countdown only when it exceeds 0.001 in float precision: widened, 0.001f sits above 0.001, and a configured 0.001 would otherwise count. I'll do the comparison after clamping to float's max, because narrowing a double that is too large is undefined. Minute and second counts go through a clamped truncation to int32, which also handles NaN and huge timeouts. Each tick subtracts one second. Above 59 seconds the label shows remaining/60 with singular or plural keys, and below that it shows whole seconds. At 30 seconds or less it turns the label red. At zero or below it stops the timer and calls stopModal. If a localized string does not accept one integer, I show the raw text rather than failing.

I'll schedule the timer only in kModalPanelRunLoopMode, so it never ticks in the agent's default mode. It captures a weak_ptr so it doesn't keep the Reporter alive. I'll stop any leftover timer before creating a new one. After runModalForWindow I stop the timer unconditionally, since the loop can end without either button being pressed. One stopCountdownTimer helper covers all these exits. I'll also tick once right away so the label isn't blank for the first second. setCountdownMessage has to call didChangeValueForKey on every call so the label's binding updates. I'll also guard against self-assignment.

Tests can't wait through real seconds, so I'm adding a static setCountdownIntervalForTesting and declaring it in the header as test-only. The header also gets the private stopCountdownTimer. LayoutOwner gains observerCount so a test can check the binding's registration. The backend file only gets reformatted.

The tests should pin down these behaviours:
- With no timeout, Send returns true, there is no countdown message, the label is empty and uncoloured, and there is one show, one activate, and no visible window afterwards.
- Cancel, Escape and closing the window return false.
- Minute and second texts switch at the 59-second boundary, singular versus plural is chosen by the truncated count, and the label turns red at 30.
- The dialog closes itself when time runs out.
- 0.001 does not start a countdown, and huge or NaN timeouts don't misbehave.
- No timer is left that ticks in modal mode after the dialog ends.